Verification, like the conversion itself, only works when the source and destination databases sit on the same SQL Server. The destination init string is read only for its database name. Everything runs over a single connection built from the source parameters, so a destination on another server is never reached. I want verification to honour the destination's own server as well. It should copy and check on the destination, hold and undo its transaction there, and close both connections at the end. It must still report failed tables, and it must still warn when the work could not be undone.

Today verifyConversion calls parseSourceInit and parseDestinationDatabase, builds DatabaseNames, and points database.cn at workingConnectionString(source). It then opens that connection, begins a transaction, and wraps it in HeldTransaction. Each TableStep runs through runTableStep using held and database.q_exec. The stock transfer uses q_exec and q_aux. Every rollback, including the final one that makes this a dry run, goes to database.cn. Nothing from the destination string except the database name reaches a connection, which is why a second server cannot work.

The conversion path is being reworked around an object that opens whatever the two init strings need. It exposes the names, a destination connection, a StepSides value with source and destination queries plus a transaction target, and a query for stock rows. It also reports whether the run spans two servers and can close the destination. runTableStep now takes StepSides instead of a connection and a query, so verification has to move to it as well.

The catch block still has to roll back whatever connection was opened. I will hold the object in a std::optional declared before the try and emplace it inside. If building it throws, the optional stays empty and the rollback falls back to database.cn. Otherwise the rollback goes to servers->destination(). The transaction now begins on the destination, and HeldTransaction wraps it. I take the sides from servers->sides(held) so that each step's inner transactions nest inside the held one. When a step fails, the rollback, the fresh beginTransaction, and the silent replay of earlier steps all happen on the destination. stepReport reads its counts through sides.destination. runStockTransfer gets held, sides.destination and servers->stockRows().

I could keep the single-connection branch and add a second one only for split servers. That would duplicate the whole loop, so I would rather let the one object cover both cases.

nameBadRows tries a step's statements on database.cn, which assumes both databases sit on one server. Across two servers that search is probably meaningless, so I skip it when servers->acrossServers() is true, as the conversion now does. Closing needs care. After the final rollback I close the destination and database.cn even when a table failed, then fall through. Before closeAfterFailure I call servers.reset(), so the extra connection is released on every exit path, including the exception path.

The same-database check that the object presumably sends adds one request ahead of the first step. The fake-server connection-failure tests therefore shift their counts and indexes by one, and runAgainst points the destination at the fake server's data source. For verification, a test should pin down several things. With split servers, rollbacks and writes should land on the destination connection, and no bad-row search should be logged. When opening fails, the catch should not dereference an empty optional and should still roll back database.cn. Both connections should end up closed, and the "not undone" warning should still appear when a rollback fails.